Code all through the firmware catalogue, the CLI and the menu documentation passes the chip around as a bare number (8252, 8253). It also checks the 8253 by comparing against that literal. Any value fits, so a typo compiles cleanly, and the facts about each chip are scattered across call sites. I want the chip passed as a real chip type, with its properties coming from one place. The catalogue tests should follow.

Today FilesFor and EnabledAfterChipChoice take a std::uint16_t chipType. FilesFor renames the program file's first letter only when chipType == 8253. EnabledAfterChipChoice disables NotFor8253In410 items for a QVT410 only when chipType == 8253. Callers build these numbers by hand, sometimes with static_cast from an int. I am changing both signatures to take a Chip from core/chip.h. The bodies will then ask the chip's profile: whether it has editions, and whether it has QVT410 firmware. That replaces the literal comparison. A plain enum alone would still leave "8253" hard-wired in the rules. The profile lets the CLI's memory sizes and these rules read from the same description. For the 8252 and 8253 this keeps the behaviour the same, provided the profiles set those flags to match: hasEditions only on the 8253, and the 8253 lacking QVT410 firmware. I still need to check that in the chip header.

These tests are where the number-to-chip conversion matters. The parameterised FilesCase keeps its numeric chip field, and the loop over {type, chip} pairs keeps its ints. Both go through ChipFromNumber and dereference the result. So a test case with a number that isn't a known chip would dereference an empty optional, which is undefined behaviour rather than a sure failure, and every number listed is 8252 or 8253. The notFor8253 query now passes Chip::k8253 directly. The tests should keep pinning the E/N first-letter rule for the 8253, no renaming for the 8252, and that only the 8253 in a QVT410 loses NotFor8253In410 items.